The storage endpoint setting DORVENTA_S3_ENDPOINT is currently taken as-is. If someone sets it to something that isn't a bare host, such as a value with a scheme, a trailing slash, empty labels, spaces, a query, a trailing dot or an out-of-range port, the bucket name later becomes the first label of that string and requests go to nonsense addresses with confusing failures. I want such values refused at configuration load with a clear message naming the variable. Plain host names, and host:port for local S3-compatible servers, must keep working.

Today CarregarConfiguracoes reads DORVENTA_S3_ENDPOINT and, if it is non-empty, passes it straight to Amc->setStorageEndpoint and turns off default endpoints. Nothing is checked. The bucket is later prefixed as the first label of that host. So "https://…" or "host/" produce a malformed URL instead of a configuration error. The other settings, like protocol and timeout, already throw an Exception with "deve ser" wording. The endpoint should follow the same pattern so the user sees the problem when the settings load, not on the first request.

I'll add a static host-name check on TdmAmazon. It should also be usable for hosts without a port, which explains the boolean. It accepts dot-separated labels of letters, digits and inner hyphens. Each label is at most 63 characters and the host part is at most 253 before the optional ":port". The port is accepted only when ports are allowed and it lies in 1–65535. One anchored QRegularExpression with a named port capture keeps this compact. I'm not parsing with QUrl: it is lenient about schemes and paths and would accept forms we want rejected. The error message should name the variable, show an example built with AmazonHosts::DashRegional for sa-east-1, say no protocol and no "/", and quote the bad value. The header comment for the variable also needs to say "host[:port]".

Edge cases the test must pin down include the trailing slash, a scheme, a double dot, a space, a leading hyphen and a trailing dot. The trailing dot is refused on purpose, since the bucket concatenation doesn't expect it. Port 70000 and a "?x=1" suffix must be refused as well. The accepted side must cover a regional AWS host, "localhost:7480" and a mixed-case host with hyphens and digits. For those the test checks that FStorageEndpoint equals the input unchanged.

In the test, I'll add the valid-endpoint loop to the settings-loading test using VariavelAmbiente per value. The invalid values go into the existing error-case table, all expecting the "DORVENTA_S3_ENDPOINT deve ser um nome de host" fragment. Because several rows now share one variable name, SCOPED_TRACE should include the value too, otherwise a failure wouldn't say which row broke.